The fuzz target for the private-profile writer only checks that a written value reads back afterwards. It never checks that writing one key leaves the rest of the file alone. A write that mangles neighbouring lines, comments, line endings or formatting can still pass. The fuzzer should fail whenever anything beyond the written line changes, except when the file legitimately becomes UTF-8 because the value cannot be stored in Windows-1251.

Right now the target calls PrivateProfile::writeString, then opens the file again as a PrivateProfile and compares the parsed value. A parsed comparison cannot see byte-level damage elsewhere, such as a changed comment, a dropped CR of a CRLF, or a rewritten neighbouring key. So after the write I read the raw file back into saved and compare it with bytes, which is probably the content the target put in the file before the call. I find the longest common prefix and the longest common suffix. The tail loop is bounded by shorter minus head so the two never overlap. Whatever remains of the original between them is what the write replaced, and it must contain no '\n' or '\r'. That allows a changed value within one line and a pure insertion of a new key or section, where the replaced part is empty. It rejects any edit that crosses a line boundary.

I prefer this over a line-by-line diff because mixed line endings make splitting ambiguous, and prefix and suffix matching needs no assumptions. The exception is conversion to UTF-8. I detect it by checking whether decode(...).toUtf8() reproduces the bytes without a leading BOM, both before and after the write. Only a change from not-UTF-8 to UTF-8 skips the check. A pure-ASCII file counts as UTF-8 before the write, so it still gets the strict check. The failure message carries the first 80 replaced bytes through fromLatin1. std::min needs <algorithm>.